A conversion that gives up waiting for a SQLite catalogue lock held by another program fails with a generic database error that does not say which lock was held or that the wait bound ran out. In a window session, only the first conversion actually waits; later ones should each get the whole bound and report it again. A malformed ORMAK_CATALOGUE_LOCK_WAIT is also quietly replaced by the 300 s default. The program should instead stop at start-up and name the setting, its value, and the range it accepts: whole seconds from 0 to a day.

Today CatalogueLockWaitBound parses ORMAK_CATALOGUE_LOCK_WAIT with strtol. If anything follows the digits, or the value is negative or above 86400 * 365, it returns kDefaultBoundSeconds (300) and says nothing. State is kept in two run-wide variables. `waited` accumulates the time spent waiting. `reportedSpent` makes CatalogueLockWaitGivesUp print its "giving up" line only once. After the bound is spent, every later wait fails immediately. Nothing records which statement gave up or which lock it gave up on. So whoever turns the failure into a message can only show a generic database error.

For the setting, I'll drop strtol and accept digits only. strtol skips leading blanks and takes a sign, and its overflow behaviour is easy to misread. With a digit-only parser, blanks, signs, points, exponents and "0x" prefixes all fail plainly. The parser stops as soon as the running value passes kMostCatalogueLockWaitSeconds. That keeps a twenty-digit value from overflowing `long`, because at most one more digit is ever added. The upper limit drops from a year to a day, 86400.

Unset and empty both still mean 300. The new CatalogueLockWaitSettingProblem returns an empty string for them and for whole seconds in range, and a sentence for anything else. That sentence quotes the value, with non-printing characters turned into '?', and gives the accepted range and the default. dbInitialize will print it and exit before any window opens or any batch conversion runs. CatalogueLockWaitBound itself keeps falling back to 300 for bad text. That way, callers that never go through dbInitialize still behave as before.

For the failure text, CatalogueLockWaitGivesUp will also record that the current statement gave up and store the lock's description. It does this before the once-only print guard, so the mark is set on every give-up, including the immediate ones after the bound is spent. A statement-begins hook clears the mark. The dispatch layer has to call it from dbQuery, dbQueryStore, dbQueryExec and dbQueryExecBound. It also has to be called from dbFetchRow and dbNumRows, since stepping a result can wait too. That way the mark always refers to the last statement or step. A text function builds "ERROR - <lock> is held by another process, and the N s a conversion may wait for catalogue locks (ORMAK_CATALOGUE_LOCK_WAIT) are spent!" in a static string. db_msgs for the new DB_LOCK_GIVEN_UP code should return that text, and the place that reports DB_ERROR should check the mark; both still need a look. CatalogueLockWaitReset clears the mark along with the run state. Whatever starts a conversion in the window must call that reset so that each conversion waits the whole bound. I need to confirm where that happens.

The tests should pin down the following. A table of setting values, giving the resulting bound and the exact problem text: unset, "", "0", "007", "86400", "86401", "1.5", " 2 ", "-5", "0x10" and a huge number. Against a held lock, over two bounds with a reset between them: the mark is false before, true after giving up and after the immediate failure that follows, and the catalogue text names the file. After the lock is released, the next statement answers and clears the mark. A window test should run two conversions against an exclusive lock and expect the lock-naming message each time.